Saving the system log again, after every line of a day is already in that day's log file, still rewrites the file on disk. A save that has nothing new to add should leave the existing file exactly as it is. Rewriting it needlessly changes the file's identity and disturbs anything watching or holding it.

SysLogSave merges each day's rows into its own "Log <date>.txt" file. The existing test checks the merged content and the form state afterwards: buttons disabled, not busy, default pointer. What it never checks is the case where every row is already present in the file. Most likely the merge path writes a new file and replaces the old one unconditionally, even when the merged result adds nothing. I want the save to notice that no new line is contributed and skip the write for that day. Comparing the merged output with what is on disk, or counting the lines actually added, is simpler than hashing or timestamp tricks.

To test it I record the file's inode with stat. I tag the rows between the first and last with RowTag "R" and save again. Then I expect the same inode. A replace-by-rename would change the inode, so the check catches it, and the check does not depend on timestamp resolution. I also expect Summary.MergedLines() to stay at 8, so the bookkeeping is not thrown off by a day that is skipped.